When appending rows to a recording runs out of memory at the last step, the append fails, but the recording's column storage may already have moved. Anything that still points at the old columns is then left dangling. A failed append should leave the rows and their storage exactly as they were.

Today `Append` checks the batch and, if `total` exceeds `capacity_`, grows the columns by doubling and moves the grown storage into `values_`. Only after that does it reserve room in `seq_errors_`, as "the last allocation". If that reserve throws, the catch block reports `NoMemoryText` and returns false, and its comment admits the columns have perhaps moved. The envelopes point at the columns until the caller has extended them over the new rows, and that caller work only follows a successful append. So after this failure they would point at freed storage.

I could restore the old columns or re-point the envelopes in the catch block. It is simpler to reserve `seq_errors_` before the columns can move, so that nothing can fail after the move. If the reserve succeeds but the growth then fails, `seq_errors_` only keeps spare capacity, and its size is unchanged. I'll reword the catch comment to match. A test should make the `seq_errors_` reserve fail and check two things: `Append` returns false, and the column storage stays at the same address with the same contents.